The surveillance OUI settings dialog still has a leftover delayed-show path: a timer fires after the dialog starts and only then shows the window. This adds a visible delay and a second way for the window to appear. The dialog should show normally and behave like the sibling VLAN dialogs. The buttons that are locked while a walk runs (Add, Delete, Refresh) should be enabled and disabled through the dialog's own button controls, not looked up by ID each time.

Today the dialog maps WM_TIMER, and OnTimer kills the timer it receives. When the ID matches the local kShowTimer constant (1010), it calls ShowWindow(SW_SHOWNORMAL). That is a deferred show. I want the dialog to appear through the normal CDialog path, so I am dropping the constant, the ON_WM_TIMER entry and the handler. The OnTimer declaration in the header has to go too. Whatever calls SetTimer with that ID, probably in the init code, and any code that hides the window first also need a look, or the dialog could stay hidden. EnableWalkButtons currently loops over IDC_SURVOUI_ADD, IDC_SURVOUI_DELETE and IDC_SURVOUI_REFRESH with GetDlgItem and quietly skips a null result. I'm switching it to m_btnAdd, m_btnDelete and m_btnRefresh. That relies on those members being bound to the controls before the first walk starts. If they aren't, EnableWindow would act on an unattached CButton rather than be skipped, so I need to check the DDX or subclassing.

I'm also including common/CCodeConvert.h directly, as the CCameraVlanSetting file does, probably because this file uses its conversions and shouldn't depend on getting the header indirectly. A check should pin down that the dialog is visible right after it opens, with no timer involved. It should also check that the three buttons are disabled during a walk and enabled again once it finishes, including after Delete, which calls Refresh.